If the session ends (for example, on a termination signal) while a background worker has a message box open on the main window, closing the window can hang. The close waits on a worker that is itself waiting for the box's handler to return. Ending the session should close the open box, let its handler finish, and only then close the window and wind down the worker cleanly.

Today CloseWithoutQuestions sets closingForUpdate_ and calls close() straight away. A worker sends a message to the window's target, and the handler for that message shows a box, such as the "no port" box for kMsgSeedServerPort. If termination arrives while that box is open, close() runs inside the handler's nested loop. Shutdown then cancels and joins the single job, but that job is blocked waiting for the very handler we are inside, so the two deadlock. I plan to check MessageQueueTarget::HandlingOnThisThread() first. If it is true, I close QApplication::activeModalWidget() and retry through a short QTimer::singleShot, so the real close() happens after the handler has unwound. I prefer this to making the join non-blocking, because it keeps the existing release order intact.

The test should have the box responder call CloseWithoutQuestions from inside the handler and record that the window is still visible at that moment. It should then confirm with QTRY_VERIFY that the window closes afterwards, that the worker saw GetTerminated and finished, and that the box was asked.